Restoring plugin state can still hang. The framework's XML parser can loop forever on processing instructions or other unusual markup inside the element, and blobs like that currently reach it. State blobs should be refused before decoding unless they hold only an optional leading XML declaration and plain elements. The fuzz harness should judge acceptance by exactly the same rule the processor uses.

Today an anonymous-namespace `isSafeToDecode` lets a blob through when its text is well-formed UTF-8 and has no '&' before the first zero byte. That covers the parser overreads and the entity-reference loops. It does nothing about `<?` or `<!` appearing after the declaration, and those can also keep the framework parser looping. The fuzz target keeps its own copy of the old rule, with strnlen and a `find('&')`, so the two can drift apart. My plan is to make `isSafeToDecode` a public static on the processor. The fuzzer and tests can then call it directly, and the duplicated block and its includes can go.

Our own blob is a declaration followed by one plain element, so I can refuse any other markup of those kinds instead of trying to tell good markup from bad. A new helper `hasOnlyPlainMarkup` skips leading whitespace. If the text opens with `<?`, it requires a closing `?>` and drops that prefix; a declaration that never closes is refused. In what remains it rejects '&', `<?` and `<!`. Scanning stops at the first zero byte, bounded by the stored length. Tests should pin down a declaration followed by a self-closing element, leading whitespace before an element with a child, a PI inside the element, a DOCTYPE, an entity, and an unclosed declaration.